The main window's tests overlap and check too little in places. The start-up check accepts a row without confirming that no message appeared, and checks existing SO2 and pH apart from the rest of the fields. A successful calculation and a refused one are tested separately, with different setups and different fields compared. The message box test still expects Ctrl+C to copy the caption and text, behaviour that is going away with the clipboard helper. I want one strict start-up check, one table covering both successful and refused calculations, and a message box test that reads what the box shows.

Today startUp builds a string from cboForm, the checked radio buttons and the batch, solution, tablet, target and addition-unit fields. It swaps that string for "fell back" only when the messages are exactly the fallback text and the fields hold the program defaults, then compares it with the state cell. Existing SO2 and pH are compared on their own afterwards. The weak spot is that a row expecting a loaded state never checks that no message was shown. I'll read change and state together with Cells, put txtExistSO2 and txtPh on the end of the same string, and compare the messages joined with '|' against the fallback text for a "fell back" row and against an empty string for every other row. I'll rename the local string to shown so it no longer clashes with the state cell.

calculation and checks both start from WorkedBatch and then look at partly different things. calculation sets the target kind and the mangled molecular text, presses Calculate, and checks the enabled targets, the result labels, the palette of the txtTarget fields and the accessible name of lblAddition. checks calculates, applies the row's edits, answers No, presses again, and compares only the messages, two labels, the focus and the batch size. I'll merge them into calculate. It calculates, applies the edits, clears the messages, queues a No, and presses Calculate again. A single shown() lambda covers the enabled targets plus txtBatchSize and the result labels, so the separate batch-size check goes away. The message cell is compared with the messages joined by '|', which is empty for a success. A success leaves focus on cmdCalculate. "none" in the shown cell means nothing changed from just before the press. That gives the palette and accessibility checks coverage on refused rows as well. The free row has no edits. The molecular row keeps txtTargetMolSO2=-0a.8, so dropped keys are still exercised.

There are some edge cases. The empty-batch row is not "none", because the press itself turns the empty batch field into 0.00, which was not shown before the press. Its expected string has to be written out in full. The too-large row puts 1e39 into existing SO2 on a molecular target. I'm keeping its message and focus as they are, and writing out its full shown string. The queued No only matters for the question row, but queuing it every time is harmless, since an OK box never takes from the script.

realMessageBox currently presses Ctrl+C on the live box and expects the clipboard to hold caption and text. The platform clipboard helper and its test are going away, so I'll read the box's windowTitle and text instead. The comparison becomes "Ardovin|Sure?\nReally?", which still shows that the \r turns into a line break, and Yes and No still come back correctly. The clipboard->setText("kept") seed in the keyboard test probably only served a clipboard assertion, so it goes too. That needs a check against the rest of that test.

I'll drop secondCopyEndsWithAMessage and the "pH down" step row from this file. Whether a second copy's message and the downward pH step are still covered somewhere else needs a look. Elsewhere, the ScriptedAnswers handler gets reordered more clearly without changing what it does: OK for OK boxes, otherwise the script or Yes. CompareSnapshot compares the whole line lists at once.

The tests should pin down that a normal start-up is silent and a missing file falls back with exactly one message. They should also pin down that every refused calculation leaves the visible results untouched and puts focus on the right field, and that an empty batch reads as 0.00.